A teacher wants to compare the saved researches of a whole class side by side: experiments, conclusions and published codons. The report also needs to print more compactly, so that a short research fits on one A4 page and the codon table's legend never ends up alone on a page.

Today TRecercaOberta::NomInforme builds the proposed PDF name for the report. With no file it returns "Informe de la recerca.pdf". Otherwise it puts the file's complete base name plus ".pdf" in the same folder. The main window builds a QTextDocument itself and hands it this name. Report printing is moving into the Informe module through an Informe::Imprimeix that takes the state and the research's file. So naming the PDF is probably better done there, where the report lives, and not in the class that tracks the open research. I drop NomInforme and its QDir/QFileInfo includes. In its place I expose the raw path through an inline Fitxer() accessor in the header, which returns "" while there is no file.

The empty-path case has to survive the move. The report module still needs to give the default name when Fitxer() is empty, and to use the base name beside the file otherwise. Any other caller of NomInforme needs a look too. A test should pin both cases: no file gives the default name, and a file gives a PDF with the same base name in the same folder. It should also check that the comparison command gets the folder or files it needs without going through this class.